When a file grows, shrinks or is rewritten while it is being zipped, the archive can hold an entry whose data is part old content and part new, with nothing in the archive to show it. Today reading just stops at the size the file had when it was opened, and a short read is stored as whatever was read. The entry should hold one state of the file: read it again when it has moved. If it keeps changing and the reads disagree, skip it with a skip notice rather than store a torn entry.

At the moment ZipOneFile copies the header into a const prepared and fixes reserve_zip64 once, from the size the file had when it was opened. Then it loops over attempts. Only kRedo and kInconsistent, the second being the password case where the CRC pass and the data pass disagree, roll the entry back and write it again. A file whose size or modification time moves while it is read goes out as kAdded. So does a read that ends before input_limit_. Nothing checks the file against the status it had at open, so a prefix or a torn mix gets stored silently.

I'll add an EntryOutcome::kChanged and keep the opening status in input_status_. InputUnchanged compares the open file's present size and modification time with that status, and it requires that the read reached input_limit_. On the second attempt, ReadIsOneState accepts the read if InputUnchanged holds. If the file changed again, it still accepts the read when the length and CRC match those of the first read, which I keep in previous_read_. Stopping at two reads and comparing them is simpler than retrying without end on a file that is always being written, such as a log. When the reads differ, the file is skipped with reason kSkipChanged. The header comment describes this.

The retry has to start from the file as it is then. PrepareReread refreshes prepared, meaning its size and time and probably input_limit_ and input_status_ too. So prepared and reserve_zip64 can no longer be const, because a file that grew past kReserveZip64Threshold needs the zip64 reservation. kChanged and kInconsistent share the kMaxEntryAttempts bound. Tests should pin down four cases: a file that grows during the read is reread whole, a shrink is caught, two identical reads of a still-changing file are kept, and two differing reads are skipped.